Writing to standard output or error on Windows has the same loop in two places. One copy writes wide text to a console and the other writes UTF-8 bytes to a pipe or file. Both step through the text in bounded pieces and stop on failure or on a write that makes no progress. The two copies can drift apart. I want one shared piece of logic for this, with no change to what gets written or when writing stops.

Today WriteStandardStream has two copies of the same loop. The console branch converts the text with FromUtf8 and calls WriteConsoleW in pieces of at most kConsoleChunk. The other branch calls WriteFile on the UTF-8 bytes in pieces of at most kMaxTransfer. In both, a piece's size is Chunk(left, limit). The loop returns when the call fails or reports zero written. Otherwise it advances the pointer and count by the units written. The two loops differ only in the unit type, the limit and the call. I plan to pull the loop into one template over the unit type and a write callable. That fits better than a plain function taking a function pointer, because WriteConsoleW and WriteFile have different argument lists and both need the handle. Each branch then passes a lambda that captures the handle and adapts its own call. The lambda's return value is used as a truth value, so the BOOL results work as they are.

The edge cases must keep their current handling. Empty text writes nothing. A partial write continues from where it stopped, counted in wchar_t units for the console and bytes for files. A zero-unit result still ends the loop rather than spinning. Chunk must still accept a std::size_t remainder and return a DWORD, which it probably does already. A test should pipe output longer than the chunk limit and check it arrives whole and in order. On a console it should check that non-ASCII text still shows correctly.